Editor-only state such as the active studio tool, the editor category, the tools-palette flag and the pinned-panel flag lives directly on the app-wide view model. The whole app therefore carries editor concerns, and editor views depend on the entire shell. That state should sit in its own editor-screen object owned by the app, with the editor views and their tests working against that object alone.

Right now EditorWorkspaceView, ActiveToolPanel and makeToolsCategoryPanel all take the whole app view model. Tests drive tool selection through rig.app.selectTool(t), and they read or write activeStudioTool, editorCategory, showToolsPalette and pinnedToolPanel on the app directly. The app model is moving into app/shell, and the editor session gets an EditorScreen in app/editor/session. The editor views should be built from that screen, reached through app.editorScreen(). The app keeps ownership, so the rig and workspace fixtures can still hold one app. I could give each test a standalone screen, but going through the app keeps the real wiring between the shell and the editor under test. The other choice, forwarding accessors on the app, would keep the coupling this work is meant to remove.

In this test the view and the tools-category panel are now constructed from rig.app.editorScreen(), and the tool loop calls selectTool on the screen. The rig's editor is still passed alongside, unchanged. The neighbouring workspace, router and EditorWorkspace tests need the same substitution, and any includes of the old AppViewModel path need to be updated. The behaviour the tests pin should stay exactly as it is: the right panel shows Paint first, then follows the chosen tool, with the blue header on top and the screenshots unchanged. That confirms the editor state is the same state the views observe.